Syncing a folder walks up its parent directories, syncing each one, until the path equals the mount point. When the folder's path reaches the mount through a symbolic link, that path never matches the mount point's spelling. The walk then runs past the mount's root and fails with EXDEV, or syncs directories it should not. The walk should stop at the mount's root however the path names it.

Today OpenFolder::Sync trims the path one component at a time. It opens each parent, checks that its st_dev matches the folder's device, and calls recvfs::SyncFolderFd. Apart from returning false on a failed open, fstat, device check or sync, the loop only stops when the path string equals mount.point or shrinks to "/". If the folder was reached through a symlink, for example a link that points into the mount, the textual comparison never fires. The walk climbs above the mount root into another file system and hits the st_dev check, so Sync returns false with EXDEV even though every directory that mattered was synced.

I will identify the root by its numbers instead of its spelling. I open mount.point once and fstat it. If its device equals the folder's device, I keep its inode as the root. While walking, I track the inode of the directory just synced, starting from the folder's own inode, and stop once it equals the root. The string check stays as well. If mount.point is empty, fails to open, or sits on another device, root stays 0 and the old behaviour holds. The st declaration moves out of the loop so both uses share it.

A test should sync a folder through a symlinked path into a mount. It should expect success, no sync of anything above the root, and a folder that is itself the mount root to need no upward walk.